When git's whitespace check reports a problem such as "a.c:3: trailing whitespace.", the VCS output rewrite still squeezes the blanks in the line the report quotes. That wipes out the very whitespace being complained about. The quoted line should come through verbatim, while other lines are still compacted as before.

Today `generic_rewrite` compacts runs of blanks inside lines. It probably does this with no regard to what came before, so a line like "+    y" becomes "+ y". That is fine for ordinary output. But when the preceding line is a whitespace diagnostic, the next line is the evidence: its trailing spaces and indentation are the whole point, and compacting them makes the report meaningless to whoever reads it. I don't want to switch compaction off for every "+" line, because that gives up the savings on diff bodies. Instead I'll treat the line right after a whitespace-check report as quoted and pass it through untouched.

Only that one line is exempt. The line after it goes back to normal compaction. I'll check how the rewrite walks lines so the exemption carries across exactly one line. The test should feed a report, the quoted line with interior and trailing blanks, and one more indented line. It should confirm the first two survive byte for byte and the third is compacted.